The layout and geometry helpers in the claim-checking code use PascalCase free-function names: ToPixels, OuterWidthTwips, SetDesignGeometry, ProportionalTwips and similar. Free functions elsewhere in the project are expected to use camelCase. Rename these helpers so the code reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

The helpers in this file convert twips to pixels. ToPixels rounds twips divided by kTwipsPerPixel with std::lround. OuterWidthTwips adds the sizing border on both sides to the client width. SetDesignGeometry positions a widget from design values. WidgetTwips::setLeft and setWidth already use camelCase because they are member functions. The free functions beside them do not, so the naming convention splits on no real boundary. I rename ToPixels, OuterWidthTwips and SetDesignGeometry to toPixels, outerWidthTwips and setDesignGeometry. The arithmetic, the rounding and the std::max(0, …) clamp in setWidth do not change.

Because outerWidthTwips and setDesignGeometry are declared in a header and called from other files, the header declaration and every caller have to change along with them. That includes ProportionalTwips in the header, the Place helpers in both window sources, and the font, colour and icon helpers those sources call. Another convention would be a wrapper or alias that keeps the old names alive. That would keep two spellings, which is what this change is meant to remove. I should still search the whole project for stale uses of the old names. Existing layout tests should pass unchanged, since nothing about the pixel results changes; compilation alone catches any caller that was missed.